The cadence panel shows each side's rules, redraws, display timing and frame limit. It does not show how far a side's animated poses moved compared with how far the display actually moved between showing them. That animation error is what a viewer perceives as judder. Each side should report it on the panel, in that side's colour, without taking up another line.

Every text on the panel is one row of kPanelTexts: an anchor, a start line, the columns and lines it needs, and a words function. Each text starts at its anchor's left edge. The side heads are 49 characters wide and two lines tall. The first line holds the rule names, and the longest name leaves room after it. I could add a new line under the heads, but that would push the charts down. I would rather let the new text share the head's first line. To do that, PanelText needs a column: where the text starts, counted in characters from the anchor's edge. It defaults to 0 so every existing row stays as it is. Whatever lays out the parts from this table still needs to add that offset when it places a text.

The two new rows, one per side, use kAnimationColumn 16 and kAnimationColumns 31. The row comment should state the rule: the text starts after the longest rule's name and ends within the window. The rows come last in the table because later texts are drawn over earlier ones. AnimationWords has three cases. With no display times it prints "anim err: no display times". With no errors yet it prints "anim err: none shown yet". Otherwise it prints p50 and p99 in milliseconds. A test should check the empty case and a single 4 ms sample, which should read "anim err p50 4.0  p99 4.0 ms".